Three tests that work on disk (the damaged-file test, the save-replacement test and the recalc tool test) each make their own folder under the system temporary directory and delete it only on their very last line. When one of them fails early, for example on an ASSERT that ends the test, that deletion never runs and the folder stays behind in the temporary directory. I want those folders removed however the test ends, pass or fail, so failed runs stop leaving clutter and no later run can be affected by it.

Right now the file has a local helper, FreshFolder, that takes a name, wipes any old folder of that name under fs::temp_directory_path(), creates it again and returns the path. Each of the three tests then calls fs::remove_all(dir) by hand as its last statement. Cleanup only happens if control reaches that line. SavesReplaceTheFileWholeOrNotAtAll has an ASSERT_EQ on WriteProjectFile near the top, and gtest's ASSERT macros return from the test body, so a failure there skips the removal. Any exception does the same. The bug is the manual cleanup at the end, not how the folder gets made.

The fix is to tie the folder's lifetime to a scope object: construct it at the start of the test and let its destructor remove the folder. I'll use a shared scoped temp-folder type with a Path() accessor instead of keeping FreshFolder. That type has to exist in the test support code the other test files use, and it must keep FreshFolder's behaviour of clearing a stale folder before creating it, because a run that crashed earlier can still leave one. I'll check that before switching. Each test then declares the folder first and binds dir as a const reference to its Path(), so the rest of each test body stays the same. The trailing fs::remove_all calls go away, and so does FreshFolder. A try/catch or a gtest fixture TearDown would also work, but TearDown doesn't fit RecalcTool, which is a plain TEST, and a scope object handles every exit path with no extra code.

Destruction order needs a look. In RecalcTool, app is declared after the folder, so it is destroyed first, and files it might hold are gone before the folder is removed. In the ProjectTest cases, app belongs to the fixture and outlives the folder. That is probably fine, since the reads and writes shown take paths rather than keeping handles, but I want to confirm it. RecalcTool also waits on a child process and checks WIFEXITED and WEXITSTATUS. If that child is forked from the test process and does not exec, it could run the destructor too. That needs checking. The directory_iterator check in the save test, which expects only "project one.qdl" to remain, runs before the folder goes out of scope, so it is not affected.

Along with this I'm renaming a few parameters elsewhere in the test and report-control code that share names with a member or an outer variable (count, kind, data). This is probably a shadowing cleanup and does not change behaviour. For verification, the three tests should still pass as before. To check the new behaviour, I'll force the save test's early ASSERT to fail and confirm that its folder no longer exists under the temporary directory afterwards.